Loading and stretching feature images costs more than it should on AVX2 machines. Feature images are mostly fully transparent around the outside and fully opaque inside, yet every pixel goes through the full premultiply arithmetic. The vertical interpolation step of stretching still runs on the SSE2 path even when AVX2 is selected. After a premultiplied file is read, the whole picture is scanned a second time to find each row's non-zero span. I want loading and stretching to get faster on these machines. The output must stay exactly the same, pixel for pixel, and so must the spans.

The AVX2 kernel set today uses `blendAvx2`, `premultiplyAvx2` and the two adjacent-mix kernels, but falls back to `verticalSse2` for the vertical step. `premultiplyAvx2` handles eight pixels per iteration. Each time it builds a weight vector from the alpha bytes, with the alpha byte itself forced to 0xFF. It then multiplies the unpacked low and high halves through `mulDiv255` and packs the result. Because alpha multiplies by 255 it stays intact, while the colour channels are scaled by alpha. On the loading side, `readFeatureFile` premultiplies row by row. The cache then hands the raster to `SpannedRaster::of`, which walks every row again with `firstWith` and `endWith`.

For premultiply I want a shortcut on whole blocks. If no alpha byte in the eight pixels is set, which `_mm256_testz_si256` against `alphaByte` tells me, the result is all zero and I can store zero. If every alpha byte equals 0xFF, the result is the input and I can store it unchanged. Both shortcuts are only valid if the slow path agrees. With alpha 0 every colour channel is multiplied by 0 and the alpha byte itself is 0, so it comes out zero. With alpha 255, colour times 255 then divided by 255 should return the colour, assuming `mulDiv255` rounds exactly. That assumption is the thing a test must pin down, by comparing against the SSE2 or scalar result on blocks that mix transparent, opaque and partial pixels. Mixed blocks still take the arithmetic path, so the shortcuts only pay off on uniform runs. That matches how these images look.

For the vertical step I am writing `vertical16`, which mirrors the SSE2 `vertical8` on 16-bit lanes. It builds the 32-bit products u·g and l·f from `mullo` and `mulhi`, adds 0x8000, shifts right by 16, and packs back to 16 bits. The unpacks and `packs_epi32` each stay inside their 128-bit half, so the pairing is symmetric and the lanes return in order. The final `packus_epi16` of two such vectors is different: it interleaves by half, giving pixels 0 1 4 5 | 2 3 6 7. A `permute4x64` with 0xD8 puts them back in order. Any tail of fewer than eight pixels goes to `verticalSse2` with the pointers advanced, so the two paths must round identically. The weights are `fy` and `256 - fy`, built with `set1_epi16`, and `mulhi_epu16` treats them as unsigned, as the SSE2 version presumably does.

I considered making `SpannedRaster::of` itself faster. Finding the span while the just-premultiplied row is still in cache is simpler and avoids the second pass entirely. So I am pulling the per-row logic out as `spanOf` and using it from both `SpannedRaster::of` and `readFeatureFile`. `FeatureFile` gains a `spans` vector, which is filled only when the file is read premultiplied and left empty for straight reads. `LayerCache::image` then builds the `SpannedRaster` directly from pixels and spans. I still need to check that every premultiplied caller of `readFeatureFile` either uses the spans or ignores them harmlessly. `spanOf` clamps a negative width to 0, and a row with no set pixel yields {n, n}, as before.

Tests should compare `verticalAvx2` against `verticalSse2` for n from 0 up past several multiples of eight. They should include `fy` at 0 and at its largest allowed value, and extreme input values to exercise the saturating packs. Premultiply should be checked on all-zero, all-opaque and mixed blocks against the SSE2 kernel. The spans from `readFeatureFile` should equal those from `SpannedRaster::of` on the same raster.

The other kernel sets keep the kernels they use now; only the AVX2 entry in `kernels` switches its vertical kernel.